When sweep arguments after -- include an sbatch option written with a separate value, such as "-p debug case", the parser silently treats the value as the first case. The option loses its value and a bogus case runs. Ambiguous input like this should be rejected with a clear message telling the user to write --name=value or to put the cases before --.

After --, words go to sbatch until the first word that does not start with '-' and is not empty. If no cases were given before --, that word and everything after it count as cases. So "-p debug case" sends "-p" to sbatch and makes "debug" a case. The code cannot tell whether "debug" is the value of -p or a case. I could try to learn which short sbatch options take values, but that table would be fragile. So I reject the case I can spot: the previous argument is exactly two characters, starts with '-', and is not "--".

The check runs only while neither cases_before_end nor cases_after_end is set, so it fires only on the first case word. Looking at arguments[i - 1] should be safe because -- itself comes earlier, but that assumption needs a look. A long option such as "--partition debug" is still not caught. The error tells the user to use --name=value or to give the cases before --. Tests should cover three things: "-p debug case" returns the error; "--partition=debug case" still parses; and cases before -- with "-p debug" after it still pass both words to sbatch.